The sources do not follow one consistent layout. A file's own header is not always included first. Access specifiers sit at column zero. Short function bodies are sometimes kept on one line and long calls are wrapped unevenly. Bring the files to one house style so that diffs stay small and reviews focus on substance.

In this test file, "capture/markup_parse.h" is mixed in with the other project includes after the system headers. By convention a test includes its subject's header first, which also checks that the header compiles on its own. It goes to the top, followed by a blank line, then gtest, the standard headers, and the remaining project header "render/markup.h". In the ClientWidth helper class, "public:" and "private:" sit flush left. The style wants them indented two spaces inside the class body. Nothing about behaviour changes.

I am applying the same rules across the tree, and game.cpp is probably one of several other files affected. There, project includes move after the system headers, one-line function bodies are expanded, and long Error and trace calls are rewrapped. The practical way to do this is a formatter configuration run over everything, not hand edits. Tests only need to keep passing unchanged. Any diff left after formatting should be whitespace or include order only.